Cells can carry local bonuses (lightning bolt, bomb, sota), but when a combination containing one is found, nothing happens beyond the ordinary removal. These bonuses should strike the board. A lightning bolt should clear the flowers in its row. A bomb should clear every flower of its own kind. A sota should clear its six neighbours. Struck cells should score and float points, be reported to the level, and make the matching sound. Without this the bonus cells are decoration, and levels built around them cannot be played as designed.

Today submit_combinations reports each found run to the listeners, collects run cells for a fade removal and comb cells for an immediate removal, and stops there. A cell's text marks it as "lightning_bolt", "bomb" or "sota", but nothing ever reads that text, so the bonus never fires. I'll add three passes to BoardManager, one per bonus. They run right after the runs are reported and take the comb cells and the found combinations. They apply in a fixed order: lightning bolt, then bomb, then sota. Each pass walks the combinations looking for its text, announces the bonus at that cell, and plays one sound per kind if any fired.

Several rules need care. The cells of the found combinations and the comb cells already go through their own removal, so striking them again would double-count. Places flagged kShapeStartsEmpty also must not be hit. One shared is_protected check handles all of this. A row is struck only once even when several bolts sit in it, so I track the struck rows. The bomb matches on the bonus cell's kind. The lightning bolt touches only flowers, meaning kind below kFlowerKindCount. The sota takes its neighbours from hex_neighbours whatever they hold. A shared strike helper scores 5, or 10 for the sota, and drops to 1 when scores_minimum says so. It adds the points to both stats, floats them, and removes the cell with a fade.

Struck cells go to the level alone, as a one-cell CellSet through on_combination, rather than to the combination listeners. Otherwise listeners would count them as real matches. I keep a record of announced name/cell pairs that tests can read. Tests should pin down: one strike per row, protected places left untouched, minimum scoring, the order of the level's calls, and that bombs and bolts never fire when they sit outside any combination.